Typing a menu filter one letter at a time is slow on large trees. Each keystroke re-flattens the whole tree and filters it from scratch, even when the query only got longer. Narrowing a query should be fast, and its results must still match a fresh flatten exactly.

Today flatten_nodes rebuilds the cached nav_rows in one case: whenever anything differs from what it last saw. That covers the built flag, menu_filter, the children, expanded and node_errors versions, and the menu fingerprint. On a rebuild it runs flatten_into over the whole tree, then keep_only with filter_rows for a non-empty filter. So a user typing "ild 42" pays for a full flatten on each of six keystrokes. My fix is to separate tree changes from filter changes. If the tree is the same and the new filter starts_with the old one, the kept rows are a superset of what the longer query keeps, ancestors included. Filtering those rows again should give the same result as starting fresh. I'm choosing this over, say, caching per query because it needs no extra storage and only adds a check before flatten_into.

This relies on the matcher being monotone under extension. An upper-case letter switches to exact matching, and "web L" does not start with "web l", so that step falls back to a full flatten. It also relies on filter_rows keeping ancestors of matches, which probably still needs a look. Shrinking a query, clearing it, or any tree change must still trigger a full flatten. The test should type the query step by step, mixing in edits to children, expanded and node_errors. At each step it should check that the incremental result equals a flatten done with built reset. A benchmark of typed letters next to a single flatten measures the gain.